Every adapter that talks to an OpenAI-style or plain chat endpoint repeats the same steps in `complete` and `complete_stream`. It converts the request, sets the wire `stream` flag, serialises to JSON and posts through a transport helper, with slightly different error and reply arguments each time. The Azure OpenAI provider should go through one shared service-call path for both calls. That keeps its behaviour consistent with the other adapters and makes the duplication easy to remove.

At present `AzureOpenAIProvider::complete` builds an `AzureOpenAIRequest`, sets `wire.stream = false`, writes it with `json::write` and hands it to `post_openai_completion` together with `azure_error_from_reply`. `complete_stream` does the same with `stream = true` and `post_openai_stream`. Groq, OpenRouter, DeepSeek and the OpenAI-compatible provider have the same shape, so the stream-flag handling is spread across every adapter.

I am moving Azure onto the kit's service-call helpers: `complete_json` and `stream_json`, fed by a per-provider `ReplyRules` that pairs `azure_error_from_reply` with `read_openai_reply`, plus an explicit `OpenAIStreamParser()`. Keeping the rules as a namespace-scope constexpr holds the provider's policy in one place, and it sits alongside the other providers' definitions. Before I rely on it, I need to confirm that the helper sets the wire `stream` field itself, because I no longer set it here. I also need to confirm that a default-constructed `OpenAIStreamParser` matches the old default dialect, and that `read_openai_reply` is what `post_openai_completion` used before. Tests should pin down three things: the non-stream body carries `stream:false`, the streaming body carries `stream:true`, and Azure error replies still map through `azure_error_from_reply`.